Two ICE nodes, a general fluid simulator and a vorticity cascade, have registration functions, but the plugin's shared declaration header does not declare them. So nothing outside their own source files can register them, and tests cannot drive the simulator through the host. Both should be declarable from that header like the other nodes.

This header is a flat list of per-node registration functions, each taking an XSI::PluginRegistrar& and returning XSI::CStatus: VLX_Field_Register, VLX_AdvectField_Register, the noise, stamp and SDF nodes, and so on. A new simulator node is coming, and its node test calls VLX_GeneralFluidSimulator_Register(registrar_->Sdk()) directly. That needs a declaration it can include. The vorticity cascade node needs the same thing so the plugin's registration entry point can reach it. I am adding two prototypes with the same signature as the rest. I am not writing declarations locally in each caller, which could drift from the definitions. The simulator sits next to AdvectField because the two are related, and the cascade goes at the end with the SDF group. The plugin's load routine probably still needs to call both functions, and I need to check that. The new gtest file already checks that the simulator registers, and that the host finds a node named "VLX_GeneralFluidSimulator" by that name.